The synthetic sky generator can only produce clear sky or thick cloud. It has no way to make thin cirrus, which dims the direct beam slowly and only part of the way. Cloud screening of aerosol depths is tested mostly against thick clouds. Its real difficulty, slow partial dimming that looks like a change in aerosol, goes untested.

I want an option, `--thin-cloud`, that sets the share of half days given one spell of thin cloud. Its transmission should vary slowly. A second option, `--thin-cloud-spectral`, should make the dimming depend on wavelength. Files generated without these options must stay byte-identical.

Today each row from SyntheticSky gets a cloud state from `cloudy_`, which is drawn per record run from `rng_`. A cloudy row multiplies its diffuse light by 1.5. The direct beam is only `v * beam * transmission`, so nothing can dim it partway. The header comment says `cloudy` in the truth is per row and 1 under cloud. The thin cloud should be marked as 2 there, so tests can tell which rows a screener should catch. That marking is set where the truth is filled, which I still need to check.

I'll model the thin cloud per half day. On entering a half day I decide whether there is a spell. If there is, it lasts 1.5 to 3 hours and starts in a local solar window. Its transmission at 500 nm is 0.65 + 0.30 sin(2π t/P + phase), with P from 45 to 90 minutes, so it stays between 0.35 and 0.95. For the spectral variant, a channel of wavelength λ sees T^((λ/500)^-0.5), so short wavelengths lose more. Reusing `rng_` would be simpler, but it would shift every later draw and change existing files for the same seed. So the thin cloud gets its own `thinRng_`, seeded from the seed XORed with a constant. I'll also draw all five numbers every half day, even when there is no spell. That keeps the stream aligned regardless of the outcome.

Edge cases: thin cloud applies only to day rows that are not already thickly cloudy. `localHour` must be computed before it is used, so I move that calculation up. The spell check uses from ≤ hour < to, which wraps nothing at midnight because the windows are morning and afternoon. `Check()` must reject a share outside 0..1, and the CLI needs both options. Tests should pin down that the default output is unchanged, and that the screener flags the thin-cloud bump without flagging a slowly rising hazy day.